The fake service only stands in for the application API today, and it accepts any bearer token. That means the client's sign-in, token refresh and realtime code can't be exercised against it. I want the fake to also serve the auth endpoints: password sign-in and refresh, signup, and the authorize page used for provider login. It should also serve the realtime socket. Optionally, the application API should accept only access tokens the fake itself issued and that haven't expired. The standalone binary should run in that stricter mode, with a per-run demo password, so manual testing looks like the real thing.

Right now Shared holds the Options, the Store, a TokenPolicy, and a router. start() registers only the app API path, and its handler calls handle_app_api with the store and the token policy. serve() reads each request, applies any configured fault, and either dispatches through the router or returns a fault response. Every connection is plain request/response HTTP, and nothing in the service knows about users, sessions or token lifetimes. That is why client tests for the session keeper and the loopback login flow have nothing to talk to.

My plan is to put an AuthBackend and an AuthorizePage into Shared, next to the store. AuthBackend is built from options.publishable_key and options.access_token_lifetime, and the page is built on top of the backend. That ordering matters, so auth and authorize must be declared after options and initialised in the constructor in that order. The token, signup and authorize paths are ordinary request/response handlers, so I register them on the existing router rather than special-casing them in serve(). That keeps add_route overriding consistent with the app API route. When options.require_issued_tokens is set, the app API handler first asks refuse_unissued_token and returns its refusal if there is one. When the flag is off, behaviour stays exactly as today, so existing tests don't change.

Realtime doesn't fit the router, because it upgrades the connection. So in serve() I check for realtime_path before dispatch and hand the raw socket over with stream.release_socket(), along with the already-parsed message, to serve_realtime. I also want configured status faults to keep working on that path, so the handoff is skipped when the fault carries a status. The endpoint needs to check tokens the same way the app API does. I give it a lambda over this that combines tokens.accepts with auth.access_token_valid, the latter only when issued tokens are required. Because realtime's initialiser reads options.publishable_key, realtime has to be declared after options. On shutdown, after the connection sockets are closed, Impl calls realtime.stop() so any open socket sessions end and don't hold the service thread.

With seed_demo and a demo_password, the demo user from seed_demo also gets an auth account under demo::user_email and demo::user_id, so its sign-in lines up with the seeded data. The header gains the new options and the auth, authorize and realtime accessors so tests can add users and inspect state. The binary turns on require_issued_tokens, generates a random password, and prints it after the address line so scripts that read the first line still work.

Tests should pin down the following. Password and refresh grants issue tokens the app API then accepts. Unissued or expired tokens are refused only when the flag is set. The realtime socket rejects the same tokens the app API would. A status fault on the realtime path still returns the fault. Stopping the service while a realtime socket is open doesn't hang.